The simulator control-command test pins details we do not want to promise. It requires an uppercase "0X" prefix to work for sysevent codes. It checks the reply quoting scheme through an internal helper. It also asserts exact status field values that depend on earlier commands in the same test. This ties the test to the internals of the control text code and makes that code hard to rework. The test should check only that each command answers OK or says what is wrong.

Today ControlCommandsAnswerOkOrSayWhatIsWrong runs a table of control lines against reply regexes under SCOPED_TRACE. After the table it does two more things. First, it round-trips values with blanks, quotes and backslashes through sim::QuoteValue and DvrsimProcess::Fields. Second, it parses the "status" reply and expects cameras_in_alarm to be "15", cameras "16" and refusing "off". The quoting check is the only reason the test includes dvrsim/control_text.h, so that include goes with it. The status assertions depend on state left behind by earlier rows, probably the "alarm begin 15 MOTION" line, so they break if the table is reordered. The "sysevent 0Xc00407d9" row fixes the uppercase prefix and case-folding as part of the contract. I am dropping that row rather than rewriting it, because the lowercase hex, decimal and too-large-value rows already cover sysevent parsing.

I will keep the table-driven regex checks unchanged. They describe the behaviour we want to hold: OK with fields, or ERR with usage text. I still need to check whether QuoteValue or the status field names are tested anywhere else, and whether other code in this file used control_text.h. If quoting still matters to the harness, it belongs in a test of the control text code itself, not in this simulator test.